When the main window is resized and then closed, the next start opens it at a default size again and the user's size is lost. Each start should bring the main window back at the size it had when it was closed, because people who work with it every day should not have to resize it again.

The startup tests already check that stored settings carry into a new session: a stored page setup reaches the new template through TPrivateSettings, and TProgramWindows builds the main window with a TBoxRecordingHost. Window size is probably not part of what gets written on close or read on show, so a second TProgramWindows starts at whatever size the form defaults to. I want the size saved when fMain() closes and applied before or while it is shown. I do not want it written on every resize event.

The test should do what a user does. Show the window, let events run, resize to 700×560, process events again, and require close() to return true. Then it destroys that TProgramWindows and builds a fresh one inside the same TPrivateSettings scope, so nothing leaks into other tests. After show() and processEvents it expects size() to equal exactly QSize(700, 560). Comparing client size and not frameGeometry keeps the frame out of it. Whether position should also be restored still needs a look.